The application description printed by `--help` wraps badly on a standard 80-column terminal. Its lines are longer than 80 characters, so the terminal breaks words mid-line and the text is hard to read. The same description should print with every line fitting in 80 columns.

The description passed to `parser.setApplicationDescription` is one string literal with manual `\n` breaks. It has three lines, and the first two run past 80 characters: the first ends with "or the" and the second with "The ten best". QCommandLineParser prints the description as given, without reflowing it. In an 80-column terminal those lines wrap wherever the terminal cuts them, so the help output looks ragged.

The simplest fix is to move the hard line breaks so that no line goes over 80 columns. The wording stays exactly the same, so translations or documentation that quote it are not affected. I split it into four lines. "See coilrunner(6)." goes on its own line, because adding it to the scores sentence would push that line over the limit again. Other help strings, such as the `help` and `version` option texts, are short. The parser lays them out itself, so they probably need no change. I still want to check whether the manual page repeats this paragraph with the old breaks. A test should capture the `--help` output and assert that every line of the description is at most 80 characters. It should also check that the text, once the line breaks are ignored, is unchanged.